Several files each carry their own private helper that turns a caught exception into readable text. It takes the exception's message, or falls back to "unknown error" when it is not a standard exception. The TMDB media detail screen state and the media addition service hold identical copies, and the add-torrent modal has a near-duplicate that adds an "Exception: " prefix. Keeping these in sync by hand is error-prone. I want one shared way to describe a caught exception, used everywhere, so that log lines and user-facing error messages stay consistent and a future fix applies to all of them.

Right now the detail screen state has its own anonymous-namespace `textOf(std::exception_ptr)`. It rethrows the pointer, returns `e.what()` via `QString::fromUtf8` for a `std::exception`, and returns "unknown error" for anything else. It is called from the catch-all blocks in `loadMediaDetail`, `changeSeason`, `addNow`, `playNow` and `toggleFavoriteNow`. Some of those calls only feed a `qCCritical` log line. Others are appended to the French message passed to `error(...)`. The media addition service has a byte-for-byte copy of the same function. The add-torrent modal has a variant that produces the same text with "Exception: " in front.

The cause is plain duplication. Nothing is broken yet, but the copies will drift. I considered leaving one copy and having the others include it, but the helper lives in anonymous namespaces inside .cpp files, so there is nothing to include. A small header in `utils/` next to `logging.h` and `path_text.h` fits the existing layout. I'll call the function `errorText` so it doesn't clash with the modal's local `textOf`.

In the modal I keep the local `textOf` wrapper but reduce it to the prefix plus `errorText(error)`. That keeps its output exactly as before without pushing a prefix option into the shared helper, which the other two callers would never use. In the detail screen and the addition service, every `textOf(std::current_exception())` becomes `errorText(std::current_exception())`, the local definition goes, and `utils/error_text.h` gets included. The behaviour must match exactly. The UTF-8 decoding of `what()` and the "unknown error" fallback both have to survive, because both feed user-visible strings such as "Erreur lors de la lecture du média: " plus the text. Other files probably have similar helpers too; they still need a look.

One edge case: the helper is only ever given `std::current_exception()` inside a catch block, so the pointer is never null. I won't add null handling that callers don't need. A unit test for the shared function should cover three cases. A `std::runtime_error` with non-ASCII UTF-8 text should decode correctly. A thrown non-standard type, such as an int, should yield "unknown error". A `std::exception` subclass like `MediaAdditionError` should return its own message. A modal-level check can confirm the "Exception: " prefix is still there.